The pure-metal model's explicit time step ignores how fast an oxide layer can dissolve. When the oxide's grand potential at the start's potential lies above the metal's, a step the current limits accept can still be too large. The step limits should bound dt by that dissolution rate, and a layer that is pulled to grow should add no limit. The limits must evaluate both phases' grand potentials exactly as the solver does.

The solver's source file keeps `content_of`, the `Potentials` functor and `potentials_of` in an anonymous namespace. They hold the metal's grand potential in both forms: the ln-type one when `cO_eq_metal` is above 0, and the quadratic one otherwise. They also hold the oxide's quadratic grand potential with its `k_oxide`, `cO_oxide` and `mu_oxide_const` terms. `step_limits` sits in the params code. It needs the gap between omega_oxide and omega_metal at the start's potential to bound the dissolution rate, roughly L_xi times that gap times 15/8 over Vm. I could copy the formulas into the params file, but two copies of the same grand potentials would drift apart. So I move the three pieces into this header as inline definitions. The struct is unchanged, so the solver keeps using it as before. The three-argument call computes e^(u/eps) itself, which needs `<cmath>`. It does so only for an ln-type metal; the quadratic branch never reads e.

Once the solver's copies are gone, it should pick up the header versions with no other edit, though that is worth a compile to confirm. The tests should pin down three things. A layer with `mu_oxide_const` = 35 must be refused just above 0.1 over 35·15/8. The same layer must be accepted just below that bound. A layer with `mu_oxide_const` = −35, which grows rather than dissolves, must not be refused by that bound.